At present the battle intro is skipped entirely. The first quiet step of the intro phase jumps straight to "done", so the intro menu is never shown and the player never chooses anything there. The intro scenes should actually run: the menu should appear and wait for a choice, and Fight should lead into the battle. The formation screen, the deck menu and the pause menu are still not built, so choosing one of them should bring the intro menu back.

Right now `step` sets `intro_scene` to a private `kIntroDone` of 23 on the first quiet step of `ph::kIntro`. `run_outer_state` then leaves the intro, so `intro_menu_completion` and its scenes are never reached. I want a real per-step driver, `run_intro_scene`, that runs one scene per quiet step, the same way `run_ending_step` drives phase 35. It needs a `message_read` helper for scenes that wait on a message. I also want the finished value as a shared `kIntroFinished` in the header, so the driver and `run_outer_state` agree on 23. In `intro_menu_completion`, cases 1–3 currently jump to scenes 12, 14 and 16, which are screens that don't exist yet, and set `gauges_blocked`. Rather than keep those stubs, I'll send those choices to scene 10, the menu again, through the default branch, and update the header's note on what is not built yet.

Because every battle now opens with a choice, tests must answer it. The answerer picks row 0 (Fight) for scripts 0 and 24. `finish_answering` gains an optional `until` phase so a test can get through the intro to phase 0 before replaying its log. The won-encounter test should reach phase 3 by answering rather than by stepping with no input.